After a boolean operation, the surface's default flags for new edges can still carry the scratch marks that the cut's own passes set. A later edit to that solid then builds edges with stray marks, so a following pass can act on edges it never marked. Once a boolean finishes, the next new edge should start clean, as it already does after self-intersection removal.

At the end of RunBooleanOnce I clear kWorkEdgeFlags from A's edges and strip kWorkEdgeFlags from A's default edge flags. AddFacet leaves the last edge's flags as the flags the next new edge takes, so anything still set there rides on later edits. RemoveSelfIntersection already strips FLAG_MARK through FLAG_MARK4 from those defaults as well, but the boolean path does not. A pass that runs after the boolean can therefore find its own scratch bit already set on fresh edges.

Rather than copy the longer mask expression into the boolean path, I'll pull the clearing into one protected static helper, ClearWorkEdgeFlags, declared in the header and used from both places. The two cleanups then can't drift apart again. The helper only clears the marks from the defaults, not from existing edges, which matches what RemoveSelfIntersection does today. The clearing still happens before ScaleCoo and MoveBy, as before. A test should run a boolean, add a facet afterwards, and check that the new edges carry neither the seam flag nor any of the four marks.